The view's polygon selection uses its own private marker value to separate sub-polygons, duplicating the separator the imaging core already defines. Selection polygons should use the core's separator, so both layers read them the same way. The view also keeps unused transition settings that should go.

Today the view header defines IEPolyBreak (0xFFFFF) as its own sub-polygon marker. The animated-polygon code, the snapping and rubber-band helpers, and the tests all compare against it. DrawPolygonLines walks the points by hand. At each marker it draws the closing edge. At the end it closes the last sub-polygon, unless a polygon selection is still being drawn into FSelPoly. Any core code that splits polygons probably looks for its own separator, so two conventions have to be kept in step. I will include iedib.h, drop IEPolyBreak, and use IEPolygonSeparator everywhere. I will rewrite the drawing loop on IEForEachPolygon rather than keep the hand-written scan. The live-drawing case then leaves only the chunk that ends at the array's end open.

I still need to check how IEForEachPolygon treats a trailing or repeated separator. It must never hand over an empty chunk, because the closing edge reads q[n-1]. The two FTransition* members are only written in RunTransition and never read, so they go too. The tests should pin down three things. The separator must sit at index 4 after adding a rectangle. Removing points must take trailing separators with them. RemoveLast must cut back to the last separator.